The contact details panel has two problems. First, a long value such as a company, address or web link can stretch the panel or shift its layout when the user moves through the contacts list. Each value should stay on one line, be cut with "…" where it does not fit, and show the full text as a tooltip when it is cut. Markup stored in a field, such as "<i>Acme</i>", must still read exactly as typed. Second, after a restore reopens the connection, the "Appointments" tab keeps its old list until the user switches tabs. It should be read again at once.

Today every value in the details panel is a QLabel created in addValue, and ONOMA is one as well, set to plain text and selectable. A QLabel's size hint follows its text. So every setText on a contact move probably asks the layout to recompute, and a long value can widen the group box and push the roll-out panel aside. Setting the text format on each label only keeps markup from rendering. It does nothing about width. I could try eliding in the caller before calling setText, but the label has no say in its own width, and the elision would have to be redone on every resize.

Instead I will write a small widget that holds the text and paints it. In paintEvent it elides the text on the right to the current width, aligned left and centred vertically, using the palette's WindowText colour. Its horizontal size policy is Ignored and its vertical one is Fixed. The size hint is a constant 120 wide by the font height plus 2, so a new value only calls update(). When the text has to be cut, setText sets a tooltip with the full text. Drawing through QPainter::drawText never interprets markup, so "<i>Acme</i>" shows as typed without any format flag. ONOMA keeps its larger bold font, and the widget's fontMetrics follows that font. The public valueLabel() accessor, the ONOMA member and m_values change type to the new widget. Callers that use other QLabel API need a look.

For the appointments, the currentChanged lambda moves into a member function, refreshShownAppointments. It does nothing unless TabSheet6 is the current page and a contact is shown, and it reports a DbError through Prompts::error rather than throwing. setData connects MainData::afterConnect to that same function and first disconnects any earlier data object, so a second setData call does not fire twice.

In the tests, the textFormat checks have to go because the widgets are no longer labels. The COMPANY text is still compared to "<i>Acme</i>". I will add a case that stores an appointment, emits afterConnect with Appointments shown, and expects both rows in the list.